The process-wait code fails to build on systems whose C library has no `<sys/pidfd.h>` or no `pidfd_open` wrapper, even when the kernel itself supports pidfds. It should build against those older libraries and still wait on a pidfd whenever the kernel offers one.

Right now `waitWithin` opens a pidfd for the child through `::pidfd_open` from `<sys/pidfd.h>` and wraps it in a `UniqueFd`. The comment says that without a pidfd (an old kernel), the child is asked at intervals, so a failed open is already handled at runtime. The trouble is at compile time. The header and wrapper come from newer C libraries, while the system call is older than that, so a toolchain with an older libc can't build this file at all.

I'll go through `::syscall(SYS_pidfd_open, pid, 0)` from `<sys/syscall.h>` and cast the `long` result to `int` for `UniqueFd`. The wrapper is the only reason the build depends on a new libc, and asking the kernel directly removes that dependency. On failure the syscall gives -1, the same as the wrapper, so the polling fallback should behave as it does now. I still need to check that nothing else in the file uses `<sys/pidfd.h>`. `SYS_pidfd_open` also has to be defined by the kernel headers in use, which is probably true anywhere worth supporting. A test should confirm that `waitWithin` returns the child's status soon after exit and still returns within the limit when the child keeps running.